A table server with thousands of open connections burns far too much CPU. Each pass of its event loop polls every socket, and today it wakes for every single incoming line and separately for every table's clock deadline as each falls due. A busy table server should instead gather what arrives over a few milliseconds and serve it together. Table clocks due close together should share one wake-up. Replies may come a few milliseconds later, and no deadline may ever fire early. Other server modes should behave as before.

Today `armDeadline` starts `deadlineTimer_` for exactly the time left until the server's next deadline, capped at `server::kLoginMs`. With many tables, their clocks fall due at scattered moments, so each one costs its own wake-up. Each wake-up is a full event-loop pass that polls thousands of sockets. Incoming lines have the same problem: the loop blocks, a line arrives, the loop wakes and polls everything, serves one line, and blocks again. The per-pass cost is the polling, not the work done, so the fix is fewer, fuller passes.

For deadlines, I align the wait to the pump's beat. The pump already ticks every `kPumpTick` from `pumpClock_`, and `untilNextPumpTick` gives the time to its next tick, between 1 ms and one whole tick. I add that amount, taken modulo `kPumpTick` so a deadline already on a tick boundary is not pushed a full tick later. That way the wait only grows, nothing fires early, and the `kLoginMs` cap still applies afterwards.

For lines, I hook the dispatcher's `aboutToBlock` signal and sleep there until a few milliseconds have passed since the loop last slept. The next poll then finds many ready sockets at once. A timer would only add another wake-up, which is why I sleep here instead. If the loop has been busy longer than the pace interval, it does not sleep at all. I restart the clock after sleeping, so the interval counts from the end of the sleep. The dispatcher lookup is guarded because the thread may have none yet.

All of this applies only when `options.tables` is set, and the header needs the new constant, the flag and the clock. Tests should pin down three things: a paced deadline fires on a pump tick and never before its due time, an on-beat deadline is not delayed, and no sleep happens after a long busy pass.